The whole-process benchmarks in this file (the archive, zcat-plus-ripgrep, piped, plain-log and long-line cases) each repeat the same five-line chain of settings: manual timing, milliseconds, a single iteration, a fixed number of repetitions, and aggregates only. That is ten copies of one policy. If one copy drifts, that benchmark quietly stops being measured the same way as the others. I want the "one repetition equals one whole run, report the median" policy stated once with its rationale, so each registration reads as a single line. Repetition counts and the reported results must stay as they are.

Right now every whole-run benchmark registration chains the same calls: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(n), ReportAggregatesOnly(true). n is 5 for the archive, ripgrep, piped and plain-log cases and 3 for the two long-line cases. The functions themselves all go through runPipeline and time the spawned process by hand, so manual time matters. The single iteration per repetition is what makes each repetition one run of the process. The settings are correct. The problem is that the reason for them is written nowhere, and it is copied ten times.

I want one named helper that applies this configuration, with a comment explaining why: each repetition is one run, and the median of the repetitions is the number to trust on a shared machine. Google Benchmark already has the hook for this. Benchmark::Apply takes a function of type void(Benchmark*), so each registration becomes BENCHMARK_CAPTURE(...)->Apply(helper). The helper has to live above the first registration, near BM_Archive, so it is declared before use.

The repetition count is the one thing that differs between call sites. Apply only accepts a plain function pointer with that exact signature. I can't pass a lambda that captures the count, and I can't add a second parameter. The options are two near-identical helpers, a helper that sets everything but repetitions with the count still chained at each call site, or a template on the count. I prefer a template wholeRuns<int kRepetitions>. Each instantiation is an ordinary function that matches Apply's signature, and the count sits visibly at the call site as wholeRuns<5> or wholeRuns<3>. Splitting the repetitions out would keep the policy in two places, and avoiding that is the point.

Behaviour has to stay identical. Apply invokes the function on the same Benchmark object, so the resulting settings match what the chained calls produce. The order of the setters does not matter for these options. The counts at each site must be preserved: 5 for gzip6 and zstd3 across BM_Archive, BM_ZcatRipgrep and BM_Piped and for both BM_Plain captures, and 3 for both BM_LongLine captures. BM_LongLine also calls SetBytesProcessed from state.iterations(). With Iterations(1) still applied, that stays one file's worth of bytes per repetition. One detail: the type is spelled benchmark::internal::Benchmark. Newer library versions alias it as benchmark::Benchmark, but the internal name still works, so I'll use it for compatibility with whatever version the build pulls in.

Other registrations in the file, such as BM_ScannerOnly and whatever follows, are in-memory microbenchmarks that rely on automatic timing and iteration counts. They must not get this helper. I'll check the rest of the file for any other whole-process benchmark that still spells the chain out by hand and should switch over. Nothing outside this file should need to change.

There is no behaviour to unit-test here. The check is to run the benchmark binary before and after and compare the output. The same benchmark names should appear with only mean, median and stddev aggregates, times in milliseconds, an iteration count of 1, and the same number of repetitions per case. Running with --benchmark_list_tests also confirms that registration names are unchanged, so any scripts that filter by name keep working.